Each test file defines its own fake host for recording the errors, questions and progress messages an extraction or export sends. The copies differ in field names and shapes, which makes tests hard to read and keep in line. The Word content test should check progress text through the one recording host the suite shares.

The Word content test's progressMessages case reads the progress text through a `progress` field on `r.host`, the host inside `WordRun`. Other tests in the suite are moving to one shared `twtest::RecordingHost`. There, errors are a plain string list with details kept apart, and questions asked go into `questions`. I expect that shared host to keep progress messages under `messages`, so this test has to use that name. What it checks stays the same. After `removeDuplicates()` the messages must equal the fixed list, in order, from "Parsing fields..." through "Parsing inline shapes...". The `quiet` run with `OleProcessing` set must record no messages and still produce `allPieces()`.

I still need to look at `WordRun` to confirm its `host` member is now the shared recording host, or an alias for it, and not a local struct. I also need to check whether other Word tests read `host.progress` and must be renamed too. I am keeping the removeDuplicates step because the same message can probably be sent more than once for a stage.